The effect system in the sprites layer cannot, on its own, reach the live game state that some effect behaviours need. That state is the camera position, the top-left corner of the stage view, the heroine's previous position, velocity and facing, the gravity sign, the freeze-frame counter, and the ability to spawn further effects into the character manager's ring. As a result, effects such as the sparkle the orb kind starts cannot behave properly. The game-side setup should wire the effect system to that live state when the game hooks are installed.

InstallGameHooks currently fills in g_SaveHooks with the save callbacks and nothing else. The sprites code probably exposes a g_EffectHost table of function pointers, which keeps it from depending directly on the stage core and player headers. Nothing populates that table yet. Behaviours that need the camera, the view, the heroine or the global timers have nothing to call. The other test change says kind 83 now has a behaviour, the sparkle that the orb kind starts. That sparkle is exactly such an effect: it spawns more effects and reads the world.

I'm following the pattern the file already uses for g_SaveHooks. I'll add small free functions in the anonymous namespace and assign them as one aggregate to g_EffectHost. The effect code stays decoupled and testable, and tests can install fake hosts. The spawn callback forwards every argument unchanged to g_CharacterManager.CreateEffect. The camera callback copies g_Camera.m_X and m_Y. The view callback returns m_View[0] as left and m_View[2] as top. I should double-check that those indices really are left and top in StageScene. The heroine snapshot takes m_PrevX, m_PrevY, m_Vx and m_Vy from PlayerBase(), and the facing bit from bit 0 of m_AnimState. The gravity and freeze callbacks return g_GravitySign and g_FreezeFrames.

The aggregate order has to match the field order of the host struct exactly. A swapped function with the same signature would compile silently, so that is worth checking. Tests should pin down that kind 83 no longer stays active forever. The "never ends" set therefore swaps 83 for 136, presumably a kind with no behaviour. A test should also check that the sparkle spawns through the host into the ring.